WebRequest currently accepts an optional listener that hears the reply's text while the body is still arriving. This hook makes the exchange harder to follow. When a listener is present the raw headers are read before the body instead of after it, and the charset check runs twice: once while the body streams in and once at the end. I want the listener option gone. WebRequest should run its steps in a single fixed order, with charset handling in one place, and the reply, headers and decoding should come out exactly as they do today for callers that never passed a listener.

Today `Exchange` holds a `listener_` pointer, a `heard_` offset into `bodyRead_` and a `charset_checked_` flag. In `Steps`, if a listener is present, `ReadRawHeaders` runs before `ReadBody`. A failure there drops the listener, and the later step-16 check skips the second read when the headers are already in hand. After each chunk is appended, `ReadBody` calls `TellListener`. That function looks for the first zero byte. It waits until the text reaches `kCharsetDeclarationWindow` or a zero byte appears, then calls `DeclaredCodePage` between `CoInitialize` and `CoUninitialize`. If the result is anything other than 0, it silences the listener. Otherwise it passes on the new text up to the zero byte.

All of this exists only to serve the listener, and it has costs beyond its own lines. Step 16 gets two orderings. The charset lookup had to be split out of `ApplyDeclaredCharset` into `DeclaredCodePage` so both paths could share it. COM gets initialised mid-read. The public header also has to document the reordering. Removing the feature lets the exchange read the body and then the headers, one way, every time.

I could keep the listener and just tidy `TellListener`. But that still leaves the split ordering and the shared charset helper, which is the part I want gone. So I am removing the whole feature. The constructor and `WebRequest` lose their `listener` parameter, the members and `TellListener` go, and step 16 becomes a single `ReadRawHeaders` after `ReadBody` that still returns `Exit::kNormal` when the headers are missing. In the charset file, `DeclaredCodePage` folds back into `ApplyDeclaredCharset`, with its own 1024-character window. The behaviour must stay the same as before. If the matcher fails to create, nothing changes. An empty charset name leaves the text alone. A name that maps to code page 0, or decodes to nothing, must not wipe out the reply. I need to check that the new flow keeps each of these cases.

Beyond this file, the public header drops the `reply_listener.h` include, the listener paragraph in the parameter notes, and the default argument. Every caller that passes a service or a listener to `WebRequest` needs a look. Any that passed a listener must be rewritten, and the compiler will catch them because the parameter no longer exists. Whether `ReplyListener` itself, its header, and `kCharsetDeclarationWindow` still have other users also needs checking. If nothing else uses them, they should probably go too rather than linger unused.

The edge cases come from the ordering. With the listener gone, a reply whose raw headers cannot be read still has its body drained first and then ends empty-handed at step 16, just as it did for callers without a listener. Stop signals and read failures inside `ReadBody` follow the same path they did before, because that loop only loses the listener call.

Tests should confirm that for a reply with readable headers, the reply text, status text, cookies, redirect target and response body are unchanged. They should cover a missing-headers reply still returning `Exit::kNormal` from step 16 after the body is read. They should pin the charset cases: a declaration within the first 1024 characters re-decodes the body, a declaration beyond that is ignored, and an unknown or undecodable charset keeps the original text. Any existing tests that exercised the listener should be removed along with it.